The busy-pointer interface still passes the pointer state around as a bare int, and a few constants break the project's k-prefix naming. Any integer compiles as a pointer state, and the names read inconsistently. The pointer state should be a proper type everywhere, and the constants should follow the naming convention.

Right now Form1's BusyPointer overrides, setWindowPointer and setApplicationPointer, take an int, and windowPointer() returns m_pointer.state() as an int. Elsewhere, busy() compares that state against WindowPointer::Busy. So the state already has named values, but the signatures drop them. Nothing stops a caller from passing an unrelated number. I want the interface to take and return a PointerState instead, so the compiler checks every caller and implementer. ConsoleProgress's empty overrides have to change to the same signature, or they stop overriding. WindowPointer::state() probably has to return that type too, which I still need to check.

While I'm in the header, I'll rename HomePageDraw to kHomePageDraw to match kMaxFileSize. The same goes for MaxFileSize, which SelectionFits compares against. Every use of HomePageDraw has to follow the rename. A test should confirm that windowPointer() reports Busy after setWindowPointer(Busy) and returns to the idle state afterward.